When the trial mix's extraction test results are stored, the content they were measured at is not kept. If the site mix table is later made again at another asphalt content, the step still shows the old results as if they belonged to the current trial mix, and nothing warns the user. The program should remember the content each stored result came from, tell the user when it differs from the current trial mix's content, and keep the result unless the user chooses to clear it. It should say nothing when no result is stored, when the content is unknown, or when the two contents match.

Today Store writes the extracted content, penetration and gradings into ChusyutuAsRyo, ChusyutuSinnyudo and ChusyutuRyudo, but records nothing about the mix they were measured on. I have no new field for that in the record, whose layout probably has to stay as it is, so I plan to use the spare Reserved field of SiteTables[0]. Another program may already have left text there, so I prefix the content with "AS=" and read only marked text. An unmarked "5.9" has to count as unknown. For tables stored before this, I fall back on the plant tests' Marshall groups: if a group was made at a content other than today's, its AsphaltContent is probably the trial mix's content at extraction time too. I still need to check how MadeAtOtherContent treats relabelled specimens. A marked value wins over the plant tests, because it is the more direct record.

The comparison is numeric, so "6.20" and "6.2" are equal and give no warning. Without any stored result (no content, penetration or passing entered), nothing is said. When saving, the mark is written only while a result is held and a content is given; otherwise the field is cleared, so an emptied step forgets its old content. The form then asks on each opening and keeps the result on Enter. That part gets its own GUI test elsewhere.

In this unit test I set the lab's set content to 6.2 with no site mix table made, so the current content should come out as 6.2. A table of cases then checks that a different marked content is reported. A matching one, a missing result and foreign unmarked text report nothing. With no mark, the plant-test content is used, but only when specimens exist, which I signal with a thickness. A mark matching today's content beats the plant tests, and when nothing is known nothing is reported. Last, I check that keeping writes "AS=6.2" while a result is held and clears the field once the result is gone.